At startup the host loads every .arx module in the folder. A module that runs host commands while it initialises prints their prompts on the command line, which clutters the start. Startup loading should be quiet, as with CMDECHO 0. An explicit LOAD at the command line should still show the prompts.

Right now main collects the .arx files, sorts them, and calls host.modules().load on each one. Nothing changes the echo state during this, so any acedCommand a module issues from its init echoes its prompts under whatever CMDECHO currently holds. The host already has CMDECHO for this, so I don't need a new flag in the loader. I'll read CMDECHO through host.variables().get and set it to an RTSHORT 0 for the duration of the loop. Afterwards I put back the exact resbuf I saved. That way a user's setting survives and LOAD at the command line behaves as it does now.

If the get doesn't return RTNORM, I leave the variable alone rather than create it or restore junk. A load that fails only writes to std::cerr, so the restore still runs. A test should check that a module's init-time command prints no prompts at startup, that CMDECHO afterwards equals its earlier value, and that LOAD still echoes.